The JSON report leaves out the owner, group and mode of entries, and it leaves out file checksums, even when the user asks for them. The text, HTML and CSV reports now include these columns. JSON should carry them as well, so that scripts reading the JSON get the same information a person sees in the other formats.

Right now the JSON writer emits the name, the other usual fields and, in a diff, the old values through appendOldValues. It never reads entryColumns_. The other formats consult entryColumns_->ownership when options_.showOwner is set and entryColumns_->hash when options_.hash is not NONE. I'll add one private helper and call it in two places. For a directory, the call goes just before the "contents" array opens. For a file, it goes after the old values, just before the closing brace. The helper returns early when entryColumns_ is null. Per the CSV code, that is the case for a listing read back from a saved report.

Unlike CSV, JSON has no header and no fixed column count, so I won't pad with empty fields. I omit keys whose values are unknown. That means no owner when it is empty, and no group or mode when that one itself is empty. Names go through appendName so they are escaped the same way as entry names. The checksum key is named for its kind through hashName(options_.hash), and directories never get one. Tests should cover a directory and a file with ownership, a file with a hash, the case with no entry columns, and a name that needs escaping.